Recording undo for an action that touches several separate cell rectangles has to be done one rectangle at a time. Each rectangle becomes its own undo group, so a single undo step reverts only part of the action. I want one call that records all the rectangles as one undoable action.

Today RecordUndoCells takes a single left/top/right/bottom rectangle. It walks columns and then rows, skips positions outside the sheet, and pushes one undo step per cell. It then calls PushGroupMarker once with the count it recorded. A caller with several rectangles has to call it once per rectangle, and each call closes its own group, so undo reverts them separately. I'll add an overload that takes a vector of TXLRect, which means including XLTypes.h in this header. The overload loops over the rectangles with the same per-cell body and pushes a single group marker at the end. The existing rectangle version then just forwards a one-element vector, so the two can't drift apart.

If rectangles overlap, a cell is recorded twice. Undo should still end with the oldest text, but that ordering needs a look. A test should check three things. Two disjoint rectangles undo together in one step. The returned count skips cells outside the sheet. The old single-rectangle call behaves exactly as before.